Several sources, including the fuzz target that reads history files back and checks coverage, search and round trips, do not match the formatter's output. Some lines run past the project's column limit, and the short `case` labels in `FormatOf` sit on one line with their returns. So running the formatter rewrites these files, and every later edit near these lines picks up unrelated whitespace churn in review. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that a formatting check over the tree comes out clean.

The fuzz target, behaviour first. `CheckCoverage` walks the read entries. It checks that each entry starts where the last one ended, and that its line number is one more than the count of line feeds before its offset. `FormatOf` maps the low two bits of a choice to one of four `platform::TimeFormat` values. `CheckRoundTrip` builds records from the fuzz fields, writes them, reads them back and compares. `LLVMFuzzerTestOneInput` compares the piecewise read with the whole read. The logic is fine. The trouble is purely layout: several statements are one long line well past the column limit the rest of the code keeps, and the switch in `FormatOf` puts `case N: return ...;` on a single line, which the formatter splits.

The cause is probably that these lines were written or edited without the formatter being run. The same drift shows up in neighbouring files: the history reader test, the UTF-8 reading helper, the benchmark's word tables, and the path-location code. So I treat this as one sweep across the tree, not a fix to this file alone. I will run the formatter with the project's existing configuration and keep whatever it produces. Hand-wrapping would only need redoing the next time someone runs the tool.

The formatter will break long calls after the opening parenthesis or at an argument boundary. Long boolean conditions break at `&&`, with continuation lines indented under the first operand. Wrapped `Check` arguments get an extra indent inside the call, so the message string stays visibly the second argument. In `FormatOf`, each `case` gets its own line with the `return` below it. The trailing comment about 12-hour format without designators stays on the default branch's return, which matters because it is the only explanation of why that case differs from case 1. The lambda inside `name.erase(std::remove_if(...))` stays intact on one line. The formatter only moves the outer arguments.

The edge cases are about not changing meaning by accident. The `sameTime` expression mixes `&&` with a parenthesised `||` for the hour when there is no AM designator. Rewrapping must keep that parenthesis exactly where it is, or the hour check would change. The `>> 2` applied to the cast first byte must stay inside the conditional's else arm. The direction comparison's ternary keeps its own parentheses. Because the formatter only touches whitespace, these hold automatically. I will still read the result against the old text to confirm that no token moved.

No other code needs changing: no declarations, signatures or headers change, only how they wrap. In the other files, the word vectors in the benchmark get aligned into columns and the `SCOPED_TRACE` string concatenation rewraps. These are also whitespace-only, and I will scan them for any accidental token change in the string literals, such as the non-ASCII words.

There is no new behaviour to test. What should pin the change down is that the formatter, run again over these files, reports nothing to change. The fuzz target and the history reader tests should also build and pass exactly as before. A short run of the fuzzer on its existing corpus would confirm that the round-trip and coverage checks still hold, since their conditions are the parts where a misplaced parenthesis would matter most.